When several processes save the same settings file at once, one process's freshly written key can vanish. Another save read the file before that key landed, then replaced the file with its own copy. Every process's last value must survive concurrent saves.

Today Changes::Save reads the file as it currently is through ReadForSave, merges only its own changes into that content, and then swaps the result in by a rename. Nothing orders two processes between the read and the rename. If two saves read the same old content, the later rename carries only its own key and silently drops the other's. Merging against the current file is not enough when the read and the replace can interleave. What is needed is a cross-process lock over the folder, held from the read through the rename, so that each save sees the file as the previous one left it.

I'll take FolderLock from settings/folder_lock.h at the top of Save and wait up to a bounded time, kLockWait. A save of a few values takes milliseconds, so a holder that exceeds that is hung. Blocking forever behind it would freeze the UI, so if the lock isn't held in time I log a warning with the file path and save unlocked rather than fail. The test forks six processes that each write their own key forty times, then checks that every key holds its last value.